When a game is left with the keys or a controller, the library comes back with the game's tile focused. Then the window reappears under a resting mouse pointer, and whatever sits under the pointer lights up as hovered beside the focus ring. While keys or a controller lead, only the focus ring should show.

In LauncherRun::handle_event, input_mode_.on_event runs first, and then every event goes through the switch. When the window moves or returns under a pointer that is not moving, SDL reports an SDL_MOUSEMOTION event whose xrel and yrel are both zero. The launcher probably treats that event like any real pointer movement and hovers the widget under it. That is how a stray highlight appears next to the focus ring after a pad or key exit.

I will catch a motion event with zero relative movement only while input_mode_.focus_driven() holds. For that event I still record mouse_x_ and mouse_y_, so the pointer position stays correct for later, and then return before any hover handling runs. I keep the check on the relative deltas and do not drop all motion events, because a real movement of the mouse should still count and hand control back to the pointer, and input_mode_.on_event has already seen the event. After a click the mode is no longer focus driven, so hover works as it does today.

The test should start a game with the pointer and leave it three ways: by keys, by controller, and by click. The library should come back in the mode of the last press with the tile focused. The ring should show only after a key or controller exit, and a zero-delta motion should light nothing while keys or a controller lead.